When attaching to a process whose shared library is mapped twice, thread library symbol lookups can resolve against the wrong mapping or fail. The executable needs to be known before thread-library initialization so these lookups follow the linker list and give correct answers.

Right now attach_rest sets up the unwind cursor and marks the executable pmap const. It then initializes thread_db, logging a debug warning if that fails. Only at the very end does it call attach_main_thread followed by attach_executable. During thread_db initialization the thread library looks up symbols. When a library is mapped twice, the lookup has to be settled by the dynamic linker's list, and that list is read through the executable. Because attach_executable hasn't run yet, the list isn't reachable, so the lookup can't tell the two mappings apart.

I'll move attach_executable so it runs right after the executable pmap setup, before any thread_db work, and return false if it fails. The final return then only calls attach_main_thread. One side effect is that an executable attach failure now aborts before thread_db is tried, which seems right. I still need to check that attach_executable doesn't depend on anything attach_main_thread or thread_db sets up. A test should attach to a target that maps one library twice and confirm that thread_db initializes and threads are listed.